When the PNG decoder reads a crafted file, libpng can be told to allocate very large internal buffers and will take whatever memory the system gives it. Decoding such a file should fail with an error instead of consuming huge amounts of memory, so one bad image cannot exhaust the process.

Right now decodePng creates its read struct with png_create_read_struct, passing only the error and warning handlers. That means libpng uses its default allocator for its own working memory, such as row buffers and chunk data, and nothing in this file bounds those requests. A file with inflated header or chunk sizes can therefore drive libpng to ask for as much as it likes. Since libpng already routes every internal allocation through a user-supplied malloc/free pair, the cleanest fix is png_create_read_struct_2 with a malloc hook that returns nullptr above a fixed ceiling and a matching free hook. libpng treats a null return as out-of-memory and goes through pngError, so the existing error path ends the read without new control flow. This is better than guessing limits from IHDR fields, because it covers every allocation libpng makes.

I'm setting the ceiling at 128 MiB, far above anything a legitimate row or chunk needs. The free hook must call std::free so it matches std::malloc, which means adding cstdlib. A test should decode a crafted PNG whose header asks for an oversized allocation and check that it returns an error, and it should check that a normal PNG still decodes.